The product configuration calls (load, save and setting an option switch) report their outcome as bare integers. Each function gives the numbers its own meaning: -1 means "defaults in use" from load, "could not write" from save, and "no current record" from setting a switch. Callers and tests have to remember which number means what for which call, and a mix-up goes unnoticed. I want the three operations to share one set of named outcomes, each with its own value. The tests should check those names instead of raw numbers.

Right now LoadProductConfig returns 0 when it read or created the file. It returns -1 when the defaults are in use, either because the file was damaged or unreadable, or because a missing file could not be created. SaveProductConfig returns 0 or -1 depending on whether WriteScrambledFile succeeded. SetOptionSwitch returns -1 when CurrentProductRecord is nullptr or the option is not valid. When the save fails, it turns Save's -1 into -2. So the same -1 stands for three different things across three functions, and SetOptionSwitch has to translate Save's code instead of passing it through.

The root problem is that these are magic numbers with meanings local to each function. The tests make this plain: they compare LoadProductConfig against 0 and -1 and SetOptionSwitch against -1, and nothing says those two -1s mean different things. I want one result type for the whole module, with a distinct value per outcome: ok, defaults in use, not written, and no record. Callers then compare names.

I could give each function its own small enum, or return bool from Save. But SetOptionSwitch's failures are a superset of Save's. With one shared type, it can simply return SaveProductConfig() after storing the byte, and the translation step goes away. I'll make it a plain enum with an int32_t underlying type. The values stay ordinary integers, and the 0 and -1 that LoadProductConfig already uses keep their numbers. The header note will say nothing stores or sends these values, so only the names matter. Not-written takes -2, which matches what SetOptionSwitch already returned for a failed save. No-record becomes -3 so it no longer collides with anything.

That renumbering is the edge case to watch. SetOptionSwitch's no-record result moves from -1 to -3, and SaveProductConfig's failure moves from -1 to -2. Any caller that still compares against literal numbers would silently read the wrong outcome. So I need to go through every caller of these three functions and switch them to the names. The start-up code that forms g_productConfigPath and loads the file probably deserves a look too. LoadProductConfig keeps one deliberate behaviour: when a missing file is filled with defaults and the save then fails, it reports defaults-in-use, not not-written. From the caller's side, the defaults are what is in memory. An invalid option passed to SetOptionSwitch still lands in the no-record result, and the header comment should say so.

Besides the implementation, the header declarations and their comments need rewriting in terms of the names. The tests also need updating. The creation test and the toggle test expect the ok name from both load and SetOptionSwitch. The damaged-file test expects defaults-in-use from load, and it must still find the junk bytes untouched on disk and the defaults in memory.

The test that matters most is the one where byte 0 names a record outside the image. There SetOptionSwitch must return no-record, the file bytes must be identical before and after, and g_productConfig must still match the image written. That pins down both the new name and the "nothing changes" promise. A case for the not-written result would need an unwritable path. If the fixture can arrange one, it should check that the image holds the new byte while the old file stays.